When a stock-in is handed over to a stock-out, or a branch request to a transfer, the copied lines each carry a warehouse of their own. For a stock-out it is the stock-in's warehouse, and for a transfer it is whatever was picked in the window at the time. If the clerk then changes the warehouse in the header, the lines and the header disagree. The lines should follow the warehouses the document's header names.

Today `LinesOfStockInForStockOut` copies `ckmc` straight from the stock-in's lines. `LinesOfRequestForTransfer` takes `fromWarehouse` and `toWarehouse`, which the caller fills from `ComboBox1` and `ComboBox2`, and stamps them on every line as `dcckmc` and `drckmc`. So the warehouse is frozen into the lines at hand-over. Any later change in the header is not reflected, and the stock-out silently leaves whatever warehouse the stock-in used.

I'd rather not re-sync the lines each time the combo changes. My plan is for the handed-over lines to name no warehouse. The stock-out lines get an empty `ckmc`. The transfer hand-over drops its two warehouse parameters and no longer stamps warehouses on lines, so the caller in the transfer window stops passing the combos. The entry windows then keep the header's warehouse bound to their lines. They call `holdWarehouse` on the stock-out, write-off and transfer combos. The stock-out and write-off windows also write `ComboBox1`'s text into `ckmc` on lines they type in themselves.

How `holdWarehouse` fills or checks empty columns when saving still needs a look. The header comments for both hand-overs need rewording, and the stock-in's warehouse stays a choice left to the clerk. A test should check that a handed-over stock-out has empty `ckmc` and saves under the header's warehouse. It should also check that transfer lines carry no `dcckmc`/`drckmc` and still move between the header's warehouses.